If one program opens a serial device through a port link (a symlink such as COM7) and another opens the device directly, or the other way round, both succeed and share one line. Root is not stopped by the exclusive open either. Whichever name is used, the second program should be told the device is in use.

Today QtSerialLine::open just sets the port name and lets QSerialPort open it. QSerialPort locks under the name it is given, so a link and its target get two different LCK.. files. The exclusive open does not stop root, so nothing else stands between two programs on one line. I don't want to resolve the link and open the canonical device instead, because the link's own lock and error messages should stay as they are. So, when the name is a symlink, I also take the lock the device's own name would take. I build that lock the way the serial port does: strip /dev/, turn slashes into underscores, and pick the first usable lock folder. I keep it in a QLockFile member and hold it while the port is open.

If that lock is held elsewhere, open returns InUse with a permission message. The lock has to be released on a failed open and in close. If no folder is usable, I carry on and the serial port reports that for the link's lock. The test should cover holder and asker each using the device or the link, and check that after the holder closes, the other can open.